The Mai Hoa, birth-chart and dice pages are not built with the main window at program start. They appear only after the window's first real paint, or on the first user input. Until then their widgets do not exist, so any code path that runs too early has to allow for that, and keeping these pages styled and set up the same way as the rest of the window depends on a separate route. I want those three pages to exist, styled like the window and filled with the current defaults, from the moment the window is created. A command given before any paint should then find its page complete.

Right now TfrmMain takes a HiddenPages argument. With WithWindow, the constructor calls buildHiddenPages after FormCreate. With AfterFirstPaint, which RunProgram uses, it installs itself as an event filter on qApp. event() then waits for a paint that is truly on screen, ignoring off-screen renders, and queues the build through m_hiddenPagesQueued. eventFilter and isUserInput catch mouse presses, key presses, shortcuts, wheel, context-menu, touch and tablet events and build the pages first. buildHiddenPages builds the Mai Hoa, Battu and Donque pages and the hexagram figure. It then runs ApplyInterfaceStyle on each of the three tabs and wraps InitHiddenPageDefaults in its own FInitializing window. Until that runs, edtMaihoaHour, RxDice1 and the rest are null.

This gives the window two ways of being built and two ways of being styled and given defaults. Every caller that might touch a hidden page has to wonder whether it exists yet. Extra machinery exists only to close that gap: the app-wide filter, the paint check in event(), and the queue flag. It was all meant to let the calendar show a little sooner. I would rather pay that cost than keep a window whose members can be null.

I could keep the deferral and just harden it, but the hazard would stay. So I will build the pages in the constructor, right after buildCalendarPage and before the currentChanged connections and FormCreate. Whatever styling and defaults FormCreate applies to the whole window will then cover the hidden pages along with everything else, with no per-tab pass. InitHiddenPageDefaults folds into InitMainDefaults. The Mai Hoa weekday and month names, pmvMaiHoa's date and the Mai Hoa and Battu inputs are set from the same Clock::now() reading as pmvCalendar. ShowCalendarInfo moves after both dates are set. FInitializing then covers only FormCreate, and its comment in the header should say so.

Besides the source file, the header loses the enum, the constructor parameter, buildHiddenPages, hiddenPagesBuilt, m_hiddenPagesBuilt, m_hiddenPagesQueued and InitHiddenPageDefaults. The eventFilter override and the paint handling in event() have to go as well. The QApplication and QTimer includes drop out, and RunProgram constructs a plain TfrmMain. I still need to search for any remaining caller of hiddenPagesBuilt or buildHiddenPages, and for null checks on hidden-page members that are now pointless.

The tests need to change with it. The current ones are about the deferral: nothing is built after an off-screen render, the first key press builds the pages, and a clicked command builds them. I will replace them with two checks on the behaviour that matters.

The first test builds two windows that differ only in style. One uses the default style, whose groups are tinted. The other uses style index 4, whose groups look like unstyled ones. RandomSource::seed(7) goes before each construction so the dice faces match and do not confound a pixel comparison. For pages 1 to 3, the test checks that the widget signature has more than 5 entries. It checks that the grabbed image differs from the untinted window's, which proves the page really carries the style. It then re-runs ApplyInterfaceStyle on the whole window and checks that neither the signature nor the picture changes. The test must restore ActiveStyleIndex once both windows are built.

The second test clicks btnBattu on a window that has never been painted and checks three things. The stack moves to index 2. Once shown, edtBattuHour and btnLayQueBattu become visible. edtBattuYear holds the start moment's year, which proves the defaults were set at creation.